Late-reply handling treats the server's number echoing as a single property of the whole server, but real servers echo request numbers for some kinds of request (class and code) and not for others. After a monitor start whose reply echoes its number, a kind that always answers with one fixed number still has its replies judged by the given-up marks, so a time-out there costs a failed call. Echoing should be learned and applied per kind of reply, so that one kind's behaviour does not mislead the handling of another. The header documentation should describe the per-kind behaviour.

Today `GivenUpReplies` keeps one `echoes_` value for the server: `kUnknown` until a numbered request takes a reply, then `kOwn` or `kOther` depending on whether the last such reply carried the request's own number. In `Judge`, `byNumber` is false only when that single value is `kOther`, and then the marks are ignored. Every late-by-number drop goes into `dropped_`, and `TimedOut` unmarks all of them, which is the fallback that keeps a non-echoing server from failing every later call of a kind.

That global view breaks on a server that echoes monitor start numbers but answers another kind with a fixed number. The monitor start sets `kOwn`, so the other kind's replies are still judged by marks, get dropped, and only the time-out fallback rescues the next call, at the price of one failure. The case "OneFixedNumberAfterAnEchoedMonitorStart" shows exactly this: it expects one failure where it should expect none. The fix is to learn echoing per kind, keyed by the same `KindOf(cls, code)` value the marks use. Then that kind's first reply, which echoes another number, sets `kOther` for it alone and its marks stop being looked at.

For storage, I could mirror `Numbers` and size an array by `kCount`, but only a few kinds ever take a reply, so a small vector of kind/echoes pairs with a linear search under the mutex is enough. I'll add `EchoesOf` and `Learn`. If `push_back` in `Learn` throws for lack of memory, the kind just stays `kUnknown` and its marks keep being looked at, which is the conservative outcome.

The time-out fallback should now apply only to kinds that have not taken a reply yet. In `Judge`, a drop goes into `dropped_` only when the kind is still `kUnknown`. `TimedOut` rechecks `EchoesOf(mark.kind)` before unmarking, because the kind may have learned something between the drop and the time-out. For a kind known to echo its own numbers, the dropped replies really were late, so their marks stay. A failed push into `dropped_` leaves the mark in place, as it would for such a kind, and the comment should say so. The class comment, the `Echoes` enum comments, the `TimedOut` comment and the public header paragraph all need rewording to speak of kinds, and that paragraph should say that one time-out costs at most the next request of its kind only before that kind has taken a reply.

For tests, "OneFixedNumberAfterAnEchoedMonitorStart" should now expect zero failures. "OneFixedNumberBeforeAnyReplyWasTaken" and its monitor-start variant should still expect one, since no reply of that kind has been taken before the time-out. The other cases in the table should keep their counts.